When the desktop has no browser or file manager, clicking the toolbar's Support Veltrane button does nothing and shows no message. The same is true of the other places that open a page or folder. The user should be told, in one message, which page or file could not be opened. Otherwise a broken desktop looks like a dead button.

Right now ActionSetToolBar::OnSupportVeltraneButtonClicked passes the privileges page for the stored username straight to QDesktopServices::openUrl and ignores the bool it returns. On a desktop that has no handler, the failure is silent. MainWindow's Check Ports, the chat log's open-folder action and the transfer lists' open-file actions have the same pattern. Patching each call site with its own message box would repeat the same code. It would also give Check Ports two separate pop-ups, because it opens two pages.

So I'm adding a single helper in StartupPrompts. It takes a parent and a list of URLs, tries each one in turn, and collects the ones that fail. Local files are listed as native paths and web addresses as plain text. All failures go into one Inform call with the title "Cannot open", so the tests can intercept it through the prompts hook. In this file that means including StartupPrompts.h, dropping QDesktopServices and calling the helper with `this`. A test should unset the http handler, click the Support button, and check that exactly one message is shown and that it names the page.